Saving a large memo or terminal text freezes the program. The whole text is first copied into one string, split into a list of lines, and then encoded line by line. Saving should be able to run in parts so the window stays responsive, and the bytes written must be exactly the same as now.

Today MemoTextLines splits the memo text at '\n', treating an empty text as no lines at all. EncodeTextFile then converts each line to OEM or ANSI and appends CR LF after every line, the last one included. The only way in is a QStringList, so the caller has to build the whole text and a list of every line before anything gets encoded. That rules out encoding chunk by chunk while the memo reads its blocks out a few thousand at a time. I'll replace the pair with one function that encodes any piece of text and turns each '\n' into "\r\n". This works because both code pages leave '\n' as it is, so the replace can be done on the encoded bytes.

The trailing CR LF and the empty-file case then belong to the caller. MemoDocument::Save adds "\r\n" once after its last chunk and writes nothing for the memo's one empty line. The fuzzer does the same. SaveTerminalFile and SaveMemoFile take ready-made bytes, and files that no longer use TextFile.h drop the include. The tests should pin OEM umlauts, Windows-1252 "€" as 0x80, and that '\n' inside the text becomes CR LF while no CR LF is added at the end.